The search index is now read from an index file that the import writes and that is mapped at start, not rebuilt from the store each time. That file is only checked as far as costs nothing, so its arrays can hold a dictionary index or rank that points outside the store. Query handling still assumes every such value is valid and could read out of bounds. Queries must keep to the data: bad entries are skipped, no lookup goes past the end, and results for well-formed files stay the same.

Today QueryEngine::Find and Build trust the index completely. The list-everything path collects pointers to the per-dictionary rank vectors. The plain-prefix path walks one range of the word-start index and uses `member[it->dictionary]` as is. The gram paths index `member` by `DictionaryIndexOf(r)`, and the per-dictionary wildcard loop takes every rank from `DictionaryRanks(i)` without checking it against the headword count. All of that was sound when SearchIndex built those arrays itself. Now SearchIndex maps them from the index file, and its accessors only clamp: `DictionaryIndexOf` caps both the rank and the dictionary index it returns, and `DictionaryRanks` returns a `std::span<const uint32_t>`, not a vector reference.

The first need is mechanical. `DictionaryRanks` now returns a span, so the list-everything path keeps spans and pushes the value. DictionaryUnionHits has to accept a vector of spans, and I still need to look at it. The rest is about values read straight from the file with no accessor in between. In the word-start loop, `it->dictionary` and `it->rank` are raw. I bound the dictionary against `member.size()` before indexing and keep only entries with `it->rank < count`, reading `Count()` once before the loop. In the per-dictionary wildcard loop I drop any rank that is not below `m_index.Count()`, so GramIndex and `matches` never see it.

I could clamp instead of dropping, but a clamped rank would show up as a real headword that does not match, so skipping is right. Where `DictionaryIndexOf` already clamps, `member` lookups stay in range as long as `member` covers every dictionary. That is probably true, but I should confirm it. When `selection.all` holds, I skip `member` entirely, which removes any dependence on how it is filled in that case. In the word-start path under `all`, only the rank bound applies, so an entry naming a missing dictionary but a valid rank is still returned. That matches what `DictionaryIndexOf` would clamp it to anyway.

Tests should use a deliberately damaged index file. One word-start entry gets a dictionary index past the last dictionary. One gets a rank equal to the count. One dictionary's rank list gets a rank beyond the end. Queries with and without wildcards, under both a partial selection and all dictionaries, should return exactly the valid hits without faulting. An intact file should give the same results as before.